Bulk imports need to write a batch of rows all or none without ending the caller's open transaction. The SQL dialect layer has no statements for marking a point inside a transaction and undoing back to it. Each supported database must get the right form of these statements.

The dialect base class already supplies per-database SQL for things like beginTransaction and procedureSetup, but nothing for savepoints. The new row inserter's send() promises that a failed batch undoes only its own rows while the caller's transaction goes on. That needs a savepoint before the batch, a rollback to it on failure, and a release on success. Hard-coding "SAVEPOINT" in the connection would break on SQL Server, which spells these as SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release statement. So I'm adding three virtuals with standard defaults (SAVEPOINT, ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT) and letting the SQL Server dialect override them.

The contract is that an empty statement means nothing needs running. The connection code must then skip empty strings instead of executing them. Names are passed in unquoted, so the caller must generate plain identifiers. Whether the other dialects accept the defaults still needs a check. Tests should pin down each dialect's exact text. They should also check that a failed batch leaves earlier rows of the transaction intact and that the transaction stays open.